The mesh loader accepts any cell the table lists, however badly shaped. Collapsed, inverted or otherwise unusable cells go straight into the mesh and only cause trouble later, far from the input that caused it. The loader should refuse such a table with a clear error naming the cell number, its type number and type name, and what is wrong with it. A rejected table must leave the mesh and its data untouched.

Today `loadMeshData` reads the table into `contents`. If the reader succeeds, it clears `cellData` (when there is one) and `nodeData`, then runs `loadNodes` and `loadCells`. The reader only checks the table's form. No cell's geometry is checked against the node coordinates, so a bad cell is found late or not at all. A failure inside `loadCells` would also come after the old data has already been cleared.

I want a separate `checkCells` pass over the parsed table that runs before either clear. That way a refusal keeps the existing mesh intact. Folding the check into `loadCells` is the obvious alternative, but it runs after the clear. The pass walks the flat `table.cells` list. Each cell's node indices start two entries after the end of the previous record, beginning from index 1, and the node count comes from `KvCellGeometry(type).numNodes()`. This stride has to match the reader's layout exactly, and I still need to confirm that against `KvpMeshTableReader`. For each cell I hand the type, its nodes, `table.nodes` and `table.dimension` to the shape checker in `KvpCellShapeCheck.h`. A non-empty answer fails with a message in the form "cell N (type T, a NAME) cannot be used: …". N counts from 1 to match how the table numbers cells. The check runs even when no `cellData` is wanted. I expect `numCells()` is then probably zero, but that is worth checking.

Tests should cover three things. First, a table with one cell the shape checker rejects must fail with that message and the right cell number. Second, the mesh must keep its previous nodes and cells after that failure. Third, well-shaped tables of mixed cell types must still load, which shows the stride stays aligned across records.